Each section writer repeats the same loop to decide which objects it stores: walk the kind's indices up to the stored limit and keep those whose page is below some bound. The copies can drift apart. I want that rule kept in one place so every section stores objects the same way and the saved bytes do not change.

Today WriteSquares, WriteLines and WriteLabels each build their own list of indices. Each loops from a starting index up to HighestStored(table), which is the smaller of ObjectCount and HighestIndex(). Each keeps an index when its Tables.Page is below a limit. The three differ only in the starting index and the page limit. Squares start at 1 with NotPlaced, lines start at 0 with DeletedPage, and labels start at 1 with DeletedPage. Squares also always put element 0 in front.

I'll write one template beside HighestStored in the shared header. It takes the table, the first index and the page limit, and it returns the vector, so the header needs <vector>. For squares I insert 0 at the front afterwards rather than adding a flag to the helper. The count each writer emits stays as it is: size minus one for squares and lines, the full size for labels. A byte-for-byte save, open and save again round trip should still hold.